Floats in the JSON text this code writes do not always look the way Python's repr writes them, even though they read back as the same value. The shortest-form choice between plain and exponent notation differs, so output for some magnitudes, both large and small, does not match what a Python user expects or what Python's own json module would produce. Float text should follow Python's repr layout, while staying the shortest round-tripping form and still reading back as a float.

Right now `Writer::real` formats finite doubles with `std::to_chars` in its default mode. That gives the shortest digits that round-trip, but it then picks whichever of fixed or scientific notation is shorter in characters. Python's repr uses the same shortest digits but switches to exponent form based on the decimal exponent, not on length. So a value like 1e15 probably comes out here as an exponent form, where Python writes the full integer digits followed by ".0", and small values such as 0.0001 probably differ the same way. The digits are right, but the layout is wrong.

I'll format with fmt's compiled `"{}"` for doubles. As far as I know, its default layout follows repr's rules: shortest round-trip digits, and the same exponent thresholds and two-digit exponent style. Using `FMT_COMPILE` keeps it cheap and writes straight into the 32-byte stack buffer, which is large enough for any shortest double. Hand-tuning `to_chars` with explicit fixed or scientific modes would mean re-implementing repr's threshold logic myself, which is more fragile. The existing fallback stays: if the text has neither '.' nor 'e', I append ".0" so it reads back as a float. That covers integral values like 2.0 and -0.0. I'll search with `std::find_if` over the written range instead of two `memchr` calls, which is why `<algorithm>` is needed. Non-finite values keep their existing path. While I'm here, I'll pass explicit lengths for the ", " and ".0" appends.

The build has to find fmt's headers and library, which still needs checking. A test should compare the output against Python's `repr` for a spread of values: integral floats, -0.0, values just around the switch points into exponent form in both directions, subnormals, and the largest doubles. It should check both plain values and float elements inside arrays.